The per-extension statistics table miscounts in a few ways. An extension that grows when upper-cased, such as ".ßßß" becoming ".SSSSSS", gets a row even though the shown extension is longer than five characters. Such a row can also swallow the files that have no extension at all. Emoji and other characters beyond the 16-bit range are counted twice, so short extensions built from them get no row. Byte sums are signed and can overflow on huge sparse files. The five-character rule should hold for the extension as the row shows it, and byte totals should never wrap.

Today asciiKey packs an ASCII extension of up to five bytes, upper-cased, together with its length. It also reports through an out-parameter whether the text was plain ASCII. For an extension that is too long or not ASCII it returns 0. insertType checks the five-character limit on the incoming QString before calling toUpper(). The files and bytes of a row are std::int64_t, and crunchNumbers casts the size to std::int64_t when it calls countFile.

The main bug comes from two things together. First, the length check runs before upper-casing, and upper-casing can lengthen a string: "ß" becomes "SS" and "ﬀ" becomes "FF". So ".ßßß" passes the check and gets a row whose text is ".SSSSSS". Second, rowFor then calls asciiKey on that row's UTF-8 text. The text is ASCII but longer than five bytes, so plain is true and the key is 0. That is the same key the empty extension gets, since its packed length is zero. If the grown extension is seen first, it takes key 0 in byAscii, and later files without an extension are counted into its row. If it is seen second, the emplace fails, but the row still exists when it should not. Either way the table is wrong.

My fix is to apply the limit after upper-casing, through a shared predicate that counts characters and not UTF-16 units, so a surrogate pair counts once. I put that predicate, extensionFitsRow, in the header because the listing of registered extensions currently uses key.size() <= 5 and must follow the same rule. I also split the ASCII test out of asciiKey into isAscii. asciiKey is then only called on text of at most longestAscii bytes, so every key names exactly one extension and no fallback 0 can collide with the empty extension. In countFile the early return for long ASCII extensions stays, because upper-casing ASCII keeps its length. Non-ASCII text falls through to the slower path, which probably ends in insertType, where the new limit applies. rowFor registers an ASCII key only under the same two conditions. I considered patching only the key collision, for example by giving long extensions a distinct sentinel. That would still leave rows for extensions the table claims it does not hold, so the real fix is the limit check.

For the byte sums I move bytes, bytesAt, insertType and countFile to std::uint64_t. A small Row::add increments files and adds bytes with saturation at UINT64_MAX. Signed overflow is undefined and would print a negative total. Saturation keeps the row honest about having hit the ceiling. Both the fast path and insertType use add, so the rule is applied once. The seeding path still assigns bytes directly. The cast in crunchNumbers can then go.

Some edge cases to keep in mind. A tab is still replaced by a space after the limit check, and that does not change the length. A lone high surrogate would count as a character and a lone low surrogate as none, which is acceptable. The byAscii map is keyed on upper-cased text, so ".img" and ".IMG" still share a row.

The tests should cover a few things. ".ßßß" and ".ﬀﬀﬀ", in both orders relative to empty-extension files, must leave only the empty row with its full counts. Three emoji and ".ßß" must fit, while five emoji, ".äöüß" and ".abcde" must not, and extensionFitsRow must agree with countFile on each. Two sums of 2^63−1 must add exactly, and further additions through both entry points must stop at 18446744073709551615 in the row text.